The threaded skyline factorisation splits each panel's block update into one fixed, equal slice of tiles per thread. Each call waits for every worker to finish its own slice. When the machine holds up a single thread, for example because another process takes its core, the whole panel stalls until that thread catches up, while the idle threads cannot help. Panel updates should be balanced dynamically, so that a slow or late thread leaves its remaining work to the others. Results must stay the same and worker failures must still reach the caller.

Today run_on_threads hands the same task to every thread of the Team with a fixed index. run() sets pending_ to count - 1 and waits until each worker has decremented it. update_panel uses the index to cut the panel's tiles into equal contiguous ranges. So a worker that wakes late, or runs slowly, blocks the round, and nobody else can take its tiles. That is the cause of the stalls.

I want a sharing model instead. The task takes no index, and callers pull work items from an atomic counter. In update_panel I split the tiles into groups of about tiles / (2 * team), so there are roughly two groups per thread, and every thread loops taking the next group until none remain. Splitting finer than that would add per-call overhead for little gain.

The Team also has to stop waiting for threads that never showed up. A round becomes "open" while the caller runs its own share. A worker joins only if it wakes while the round is open, and it bumps joined_ when it does. Once the caller's call returns, the round closes and the caller waits only for joined_ to reach zero. A late worker then simply skips that round.

There are edge cases to handle. The caller may finish before anyone joins. A worker's exception must still be recorded in failure_ and rethrown. The notify condition checks !open_, since the caller waits on done_ only after its own call has returned. The function is renamed to share_on_threads, and I need to check other callers of run_on_threads.

The test should pin down several things:
- every one of many items is done exactly once for counts 1, 2 and 3;
- the task is called at least once and at most count times;
- a thrown exception comes back to the caller;
- the team keeps working after a failure.